A long song title or status message runs past the player's status line and gets cut off, so the listener can't read all of it. A line that doesn't fit should end in an ellipsis, and hovering over it should show the full text. Screen readers should always get the full text too.

Right now the playback's status line goes straight into Label1 with setText, both from the statusLineNow signal and from statusTick. A long line simply overflows. I plan to route both paths through one PlayerWindow method. It will reuse the setElidedText helper that Label2 already uses. The full line goes into the tooltip only when the shown text differs from it, and it always goes into the accessible name. I'll skip the setters when nothing has changed, because the timer calls this often. A short line needs to clear any tooltip left over from a long one.

Once this is in place, the recording tests can't compare Label1->text() with the full "Recording to …" path or the low-disk message, since the shown text may end in an ellipsis. They should check accessibleName(), which holds the whole line. A window test should pin down three things: a long title ends in U+2026, its tooltip and accessible name equal the whole title, and a short title shows unchanged with an empty tooltip.